Two test suites each carry their own private helper that loads a database dump into a schema with the server's command-line client. The copies have drifted apart. One waits 120 seconds, ignores how the client exited and writes the options file by hand, and the other waits 300 seconds. The test support should offer one way to restore a dump, so every test restores the same way and reports failures the same way.

Right now the backup test has its own `Restore`. It writes the credentials to a `QTemporaryFile` through `DatabaseDump::OptionFileText`, feeds the dump to `mariadb` on stdin, waits 120000 ms and checks only the exit code. The concurrency test's `Restore` takes an option file that the caller writes into the work folder, discards stdout, waits 300000 ms and also checks `exitStatus() == NormalExit`. A crashed client can report a zero exit code, so the first version can wrongly count a crash as success. I'll add one static `FreshDatabases::LoadDump(dumpFile, schema)` next to `ExecAdmin` in the test support. It builds the account from `TestServer` itself and writes it to a temporary option file, the same way the backup passes credentials. It takes the stricter check and the longer 300-second wait, and it logs the client's stderr when it fails.

The callers then shrink. The backup test drops `TestAccount`, `Restore` and its QProcess and QTemporaryFile includes. The concurrency test drops its `client.cnf` writing and the `written` flag, so `restored` starts from `dumped` alone. The schema still has to exist before the call, and both callers already create it with `ExecAdmin`. The existing restore-and-compare tests exercise this helper, and they still have to pass with matching row counts.